The configuration check does not know about the per-client limit on the size of a request body, so an administrator cannot see what a client's MAXREQUESTBODY setting will actually do. Each client's report should list the key with a plain meaning. An unset key should show the 8388608-byte default. A value such as "64k" should show the resulting byte count. "0" should show the largest body the gateway accepts. A value that is not a size should show that the default applies instead. An unreadable value should also raise a warning, which leaves the exit status unchanged. This keeps a mistyped limit from going unnoticed.

The checker already walks each client stanza and produces a SettingReport for a fixed set of keys. Each report has a key, whether the key is present, the raw value and a human meaning. Missing keys get a "not set: …" meaning, and a malformed value such as a SERVERRETRYSECONDS of "ten" yields a "warning:line:" problem without raising the exit status. The gateway now enforces a request-body limit read from MAXREQUESTBODY, and the checker knows nothing of it. The report therefore stays silent on a setting that decides whether uploads are refused.

I want the checker to describe the key by the same rules the gateway applies, not by a parallel reading of its own. The gateway side has ParseBodySize and MaxRequestBody with kDefaultMaxRequestBody, which is 8 MiB. ParseBodySize accepts plain bytes or a k/M/G suffix counting in 1024s, with surrounding whitespace allowed. It maps "0", anything of 2G or more, and overflowing numbers to kMaxBodyLength. I will probably call ParseBodySize directly, because the meaning text needs to tell a parse failure apart from a real value, and MaxRequestBody alone hides that. The meanings come out as follows:
- success gives "a larger request body is refused: N bytes";
- failure gives "not a size; the gateway takes the default, 8388608 bytes";
- absence gives "not set: 8388608 bytes, the default".

The number in these texts should come from the constant, not from a hard-coded string.

The entry slots in after SERVERRETRYSECONDS and before FILEREQUESTROOTS. The well-formed client's expected settings list and the defaults-of-missing-keys meanings list both grow by one entry in that position. On a failed parse the checker adds a warning in the existing form, `MAXREQUESTBODY "8 MB" is not a size`, carrying the line number. It stays a warning because the gateway still runs with the default.

There are a few edge cases to watch. "0" must read as 2147483647 bytes and not as zero, since zero means no client-specific limit. An empty value is present but does not parse. I expect it to get the not-a-size meaning and probably a warning too, and I need to confirm that this matches what MaxRequestBody does with an empty value. Values with inner spaces such as "8 MB" fail, as do "8MB", "1.5M" and "8T".

The tests should cover three things. The first is a table over "64k", "0" and "lots", checking present, the raw value and the exact meaning for the MAXREQUESTBODY entry. Those stanzas include a FILEREQUESTROOTS line, so no unrelated warning muddies the report. The second is the added case in FindsEachKindOfProblem, expecting the line-6 warning and exit status 0. The third is the two existing lists updated for the new entry.